Correcting a tire's mounting (its position, date, readings and reasons) and bringing a scrapped tire back into stock are not available as operations that check the current state before writing. Both should refuse a stale or invalid request with a clear message and otherwise write atomically. Otherwise two workstations, or a bad position, can leave tires and positions inconsistent.

Today the operations header has only storeMovement for movement writes. A mounting correction touches two rows: the movement record in CONTA_CORRENTE_PNEU and, if the position changes, the PNEU_EQUIPAMENTO row. Doing them separately risks a record and a tire-on-equipment row that disagree. So I am declaring a correction value, with the sequencial, tire, equipment, old and new position, date, type, optional reasons and readings, and a remark, plus correctMounting. It runs in one transaction and refuses before writing. The first check is that the record is still the mounting in force of that tire at oldPosition. Then the new position must be non-zero and exist ("Posição não encontrada!" on CODIGO_POSICAO). Then, only when the position changes, no other tire may hold it ("Já existe pneu para a posição desejada"). The PNEU_EQUIPAMENTO update only runs on a real move.

recoverTire takes just the tire code. It refuses 0, reads the stock location from TRIVO_FRO.CONFIG, and refuses a tire that is no longer scrapped. kScrappedTires needs an outer join, so a tire whose scrap reason has no matching row is still listed and can be recovered. Tests should pin the exact writes for each case and that every refusal leaves the snapshot unchanged.